The frame-request benchmark keeps its own lent-frame provider and bundle-directory lookup inside its file. A second benchmark, probably one timing the frei0r wrapper that now renders straight into the caller's frame, needs exactly the same provider and the same way of finding the plug-in bundle. Copying them would let the two drift apart. The wanted outcome is one shared definition that every benchmark uses, so all of them lend frames and locate the bundle the same way, and this benchmark measures exactly what it measures now.

Today the benchmark's anonymous namespace defines `LentFrames`, a `pluginhost::FrameProvider`. It fills one test GWorld with `testframes::FillPattern`, refuses `ProvideFrame` with `kPluginCantGetNeededFrame`, and lends the pixmap's base address and row bytes from `LendFrame`. Next to it, `BundleDir()` reads `HZ_BUNDLE_DIR` and falls back to `HZ_DEFAULT_BUNDLE_DIR`. `FrameRequest` uses both to load the plug-in once and to feed it frames. None of this is specific to that benchmark. Any benchmark that drives the bundle through `PluginHost` needs it, so I am moving both into a small shared bench header under a `bench` namespace.

I prefer a header over a shared test-support library. These pieces exist to imitate how hzfix lends converted frames during timing, and they belong next to the other bench helpers like `RatioReporter`. The header has to bring in `PluginHost.h` and `TestFrames.h` itself. This file still names `pluginhost::LoadedPlugin`, `PluginHost` and `ClipSettings` but will no longer include them directly, so I'll check that the header really pulls them in. `HZ_DEFAULT_BUNDLE_DIR` also has to stay defined for every bench target that includes the header, which means checking the build definitions. The header must not keep the anonymous namespace, or each includer would get its own copy. `BundleDir` therefore needs to be inline or live in a source file.

Behaviour should stay identical: the same pattern seed, the same refusal from `ProvideFrame`, the same environment override. `PrepareSettings` and the range handling stay as they are. There is no unit test for bench code. The check is that the benchmark builds and reports the same shapes, and that a second includer links without duplicate-symbol errors.